Two things about the calculator screens' panels get in the way of keyboard users. In the Setup panel, pressing Enter should save what was typed, the same as O&K. It should not fire the screen's own default button underneath. Once settings are saved, every other open screen that uses them should show updated figures straight away, without pressing Calculate again. Likewise, the print panel should open with the cursor already in the name field the printout is made out to, so the name can simply be typed.

`CalculatorWindow::enterButton` returns the print panel's view button while that panel is up. Otherwise it returns the first default, visible and enabled push button it finds. Nothing is checked for a visible `SetupPanel`, so Enter probably goes to the screen's Calculate rather than the panel's OK. I will make `enterButton` look among its direct-child `SetupPanel`s and return the `okButton()` of a visible one. I will not fiddle with default flags on each button.

For the other open screens, I will add `settingsChanged()` to `CalculatorWindow`. It re-runs `yearChanged()` only when the window owns a `SetupPanel` as a direct child, so screens that don't use these settings are left alone. Reusing `yearChanged` avoids a second path for reloading settings and recalculating. I still need to check how `settingsChanged` gets called on every open screen when one saves.

The weekly/monthly test now calculates on the weekly screen first: 5000 with the 14 872 limit gives 34.32. It then opens monthly, types 17712 in `numUIFLimit` and presses Return there. The test should pin four things: the panel hides, `ReadPayeSettings` reports `UIFLimit` as 17712, the weekly screen shows 40.87 with no Calculate click, and weekly's own settings show "17 712". The print test waits with `QTRY_COMPARE` for focus to land on `Text1` after `cmdPrint`. It types the name into the focused widget before choosing `Option2`, which proves the name field has focus when the panel opens. Return still views the report and closes the panel.